When a parameterized case in the regular expression tests (OptionCase, DollarCase, ReplaceCase) fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which pattern, options or text was under test. Failure output should name each case readably, with any odd characters made visible, like the other text test suites.

The structs passed to TestWithParam in this file hold raw const char16_t* fields. Apart from those, they hold options values, a match count or vectors of ranges. gtest has no printer for the struct itself, so a failing instance probably falls back to a hex dump of the object's bytes. That tells a reader nothing about the pattern or subject text. The fix is a PrintTo overload for each case struct, placed in the same anonymous namespace so argument-dependent lookup finds it. The other text test files are getting the same treatment with a shared escaped helper from the tests' TextEscaping header. I'll include that header and pull in textescaping::escaped rather than writing a local char16_t formatter.

For OptionCase I'll print pattern, options and text. For DollarCase it's options and text, since the dollar behaviour depends on those. For ReplaceCase it's pattern, text and replacement template. Fields are joined with underscores. Escaping matters here because the strings contain newlines, backslashes and dollar signs. It also keeps any non-ASCII readable. Streaming options directly assumes the options type prints as an integer or has an operator<<, and that still needs a look. A deliberately broken case would confirm the readable output.